The sources don't follow one consistent layout. Some files are formatted one way and others another. Many lines run long, and short functions, loop bodies and if bodies are crammed onto a single line. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform format, including the battle code, the enemy catalogue and the tests. The program must behave exactly as before, and every existing test must still pass unchanged in meaning.

Today the battle source puts five of the enemy-menu handlers each on a single line. In the form mnuweak_Click() { pickEnemy("mnuweak"); }, all five handlers simply forward their menu name to pickEnemy. The kFinds table and the kQuoronaRises text have entries and string pieces that run past a narrower column width. Other files show the same habits: for-loop bodies on the loop line, an if with its statement on the same line, a `protected:` specifier at column zero, and include blocks out of alphabetical order. The cause is that no single style was applied everywhere. The fix is a mechanical reformat across the project, not hand-tweaking this one file, so that layout never mixes with logic changes again.

The main risk is changing meaning while moving text around. The kQuoronaRises literal gets split at new points, for example "demon " and "Because " end up on their own pieces. I need to confirm that the adjacent literals still concatenate to exactly the same sentence, with the spaces kept at the ends of the fragments. The split is a little awkward. I'll keep it as the tool produces it rather than rejoining by hand, so that re-running the formatter is stable. Some entries, such as the long Heq message, probably stay over width because the tool leaves them as they are. That is fine. The kFinds entries only rewrap; their fields and order stay the same, and the matching table in the battle test rewraps the same way.

Sorting includes in the test file moves battle/battle_screen.h ahead of the core headers. That is only safe if each header is self-contained, so that needs a look. No behaviour should change. The existing tests are the check: the enemy-menu find messages, the Quorona introduction text and the control placements should all compare equal as before. A build of everything confirms nothing was broken by the reordering.